Today, saving the frame list breaks the mapping files. Mappings refer to frames by their position in the list. When a user inserts or deletes a row above a frame, or when empty rows get packed away on save, the frames change positions, but each mapping still names the old position. Its registers then end up attached to the wrong frame. Mappings of a deleted frame are also left behind, pointing at nothing or at some other frame.

What is wanted: when the frame list is saved, every mapping keeps following its own frame. The mappings of deleted frames go away with those frames, and the user is first told which registers of which frames are affected. The frame list and the mapping file must be written together, so a failed save leaves both files as they were.

Read_Frame_File builds each Frame_Row from a row of the frame list. Nothing in a row records which file row it came from, so after the grid is edited and packed I can't tell where a frame used to sit. I'll record the row view's Index() in the Stored_Index field. The save planning can then build a table with one entry per stored frame, giving either its new number or -1 for deleted.

On the mapping side, I could rebuild the file from Read_Mapping_Files plus Map_File_Bytes. That would regroup the rows and rewrite every attribute. I'd rather edit the existing document in place. For each row I read Num_Frame, look it up in the table, and rewrite only that attribute, which means Row_View needs to expose its node. Rows whose frame was deleted are collected while iterating. They are detached with a new Remove_Child only after the loop, so the row listing I am walking stays intact.

Rows whose Num_Frame is not a number, is negative, or is at or beyond the table size are skipped and left as they are. They belong to no frame that could move. A missing file gives an empty result. A row without Num_Frame throws through Required. For each deleted old frame I group its Mod_Index texts, treating a missing one as empty, so the confirmation question can list them. Changed is set only if some row was actually renumbered or removed.

Tests should pin down several things:
- a frame moved by a deleted row above it has its rows renumbered;
- a deleted frame's rows are removed and reported, grouped per frame, with the right Removed_Count;
- out-of-range rows are left untouched;
- attribute text other than Num_Frame stays as it was;
- an unchanged table gives Changed false.